The central object that holds the database connection and translation, today called `Tdm` with its header `datamodule.h`, has a name that tells a reader nothing about its role. Give it a clear, descriptive name everywhere it is used, so the core, CLI, benches and tests read plainly.

In this header, `chart` and `texts` take a `Tdm&` only so they can open a `FlockBook` over it and call `tr` on it. The header forward-declares `class Tdm`, and the matching source file includes `core/db/datamodule.h`. The name is opaque. The object is really the application's context: it holds the connection and the translator, and is built with the dialogs. I am renaming the class to `AppContext` and its header to `core/db/appcontext.h`. I am doing a plain rename, not a type alias. An alias would keep both names in circulation and leave readers unsure which one to use.

This file only needs the forward declaration and the two signatures updated. The parameter name `dm` can stay for now so the change stays mechanical. Every other user has to move in the same step, or the build breaks. That means growthcompare, housecompare, accesscode, the menu bar's `retranslate`, the CLI generator, the benches (one of which also moves from `TfrmMain` to `MainWindow`) and the weighing-list test. The existing tests should keep passing unchanged. The real check is that the whole tree, benches and CLI included, compiles with no `Tdm` left.